The "Detected arrays" chooser that appears after Detect on the RAID setup page is hard to use. Each candidate is a single list entry: the score, the shape and then the whole evidence text run together. The options a candidate would set can only be seen in a tooltip. Candidates cannot be compared side by side, and it is not clear when two of them score the same. The chooser should show one row per candidate, best first. Each row should give the score, with equal scores marked as a tie, the shape, the member order by file name, which member is missing, and the offsets. The full evidence and the command-line options of the selected candidate should appear below the rows. That way someone recovering an array can see what they are picking before they accept it.

Right now `RaidHardDisksDlg::offer` fills a `QListWidget`. Each item's text is the score to two places, the `shapeText()` and, after a newline, the whole `evidence` string. `arrayOptions()` appears only as the item's tooltip. The list has a minimum width of 560 and starts on row 0. Double-click accepts, and `currentRow()` indexes into `result.candidates`. Member order, the missing slot and the offsets all get lost inside free text, and the option string the command line takes is hidden unless you hover over an item.

I want a column layout, so I'll use a `QTreeWidget` with `setRootIsDecorated(false)`. It gives headers and per-column sizing without pulling in a model/view class of my own. The columns are Score, Shape, Member order, Missing and Offsets. The text for each column should not be worked out in the dialog code. I'll put a `detectRows` function in the app layer that turns a `DetectResult` into `DetectRow` structs. That layer can be unit-tested without a widget, and the dialog stays a thin mapping. The rules live in `detectRows`: the score is formatted "%.2f"; a row is marked a tie when a neighbour formats to the same text; member names are cut down to the part after the last slash; "missing" becomes "member N"; and offsets are joined with commas, with 0 when the offsets vector is shorter than the member list. Its `details` field is the evidence, a blank line, and then `arrayOptions()`.

Under the tree goes a read-only `QPlainTextEdit` named "evidence", capped at 120 pixels high. It follows `currentItemChanged`. The lambda captures `rows` by value, so the strings outlive the function's locals, and it maps the item back with `indexOfTopLevelItem`. A null item clears the text. I'll set the current item to the first top-level item after the connection is made, so the evidence box is filled when the dialog opens. The dialog gets a `resize(900, 420)` so the five columns fit. The tree is added with stretch 1 and the text box without. Every cell also gets its own text as a tooltip, because long member orders may be cut off.

The result is read from `indexOfTopLevelItem(list->currentItem())` when the dialog is accepted and there is a current item. Otherwise it is -1, and then we return early. Rows are built in candidate order, so the index still lines up with `result.candidates`. The test for the ordering relies on Detect already sorting best first; `detectRows` does not sort.

The wizard test has to look up a `QTreeWidget` named "candidates" instead of a `QListWidget`. It should use `topLevelItemCount`, and it should check that the first score is not below the second. It compares only the leading number, since " (tie)" may follow it. It should also check that the evidence box contains the command-line option "-l 5". `DetectStops` needs the same type change. A unit test of `detectRows` should pin down that scores equal to two places are both marked as ties, the slash-stripped order, "member 2" for a missing third member, "none" when no member is missing, the offset string, and that both the evidence and `arrayOptions()` appear in `details`.